The clipboard paste fuzz target does not test the path that real pastes take. It decodes the input bytes itself with Qt's permissive decoder and puts an already-built picture on the clipboard. The program's own reading of clipboard bytes, with its header checks, size limits and reduction, is never reached. Its expectations also assume the pasted photo keeps the offered size, which no longer holds when large pictures are reduced. I want the fuzzer to offer the raw bytes as clipboard image data and to judge the paste against what the program itself reads from the clipboard.

Right now LLVMFuzzerTestOneInput turns the fuzz bytes into a QImage with QImage::fromData and returns early if that fails. It puts the result on the clipboard with setImage and pastes through collerImage. It then checks that the paste succeeded exactly when LectureImage::tailleAdmise accepted the decoded size. On success it also checks that the photo has the decoded size and matches it pixel for pixel unless there is alpha. So Qt has done all the decoding before the program sees anything. The program's handling of raw clipboard bytes, including whether it offers the paste at all, gets no fuzzing.

The inputs should be the bytes another program would actually offer. I will wrap them in a QMimeData under a single image type, image/png, since the bytes carry their own format. I will hand it to the clipboard with setMimeData, which takes ownership. Before pasting I ask the program the same two questions the paste asks: CommandesImages::pressePapiersAImage for whether the header announces a size, and CommandesImages::imagePressePapiers for the picture it would read. I have to capture the latter before collerImage runs, because a successful paste empties the clipboard. The oracle then becomes collee equal to offered and read-ok. I prefer this to re-deriving the rule inside the harness with tailleAdmise. That approach would duplicate the program's judgement of size and readability and drift from it. Going through the program's own entry points keeps the harness honest about which cases are refusals.

A refusal must leave things as they were. The clipboard's data under the image type must still equal the original bytes, and both the sheet's copy and the photo must be null. Comparing the bytes is stricter than the old image comparison, and it no longer depends on Qt re-encoding anything. With the LectureImage include no longer needed, I drop it and pull in CommandesImages and Cadrage instead.

On success the work file must be gone and the clipboard emptied. I now check that emptiness with an empty formats() list instead of !hasImage. That also catches leftover data under the raw image type, which hasImage might not report.

The size and pixel checks need rethinking, because the pasted picture is reduced the way a file read would reduce it. So I compare against the read result, not the offered bytes. I also compare against the sheet's copy in etat.ImageSave rather than photo.image(), since the display may differ. Even then, pixel identity only makes sense when the picture lies whole on the work canvas. I test that by asking Cadrage::photoSurToile whether the placed size equals the image size. When it does not, or the image has an alpha channel, I only require that the photo and sheet copy are non-null.

The test therefore pins down five things. The paste is offered and succeeds exactly when the program reads the bytes. A refusal leaves the clipboard bytes and the photo untouched. A success deletes the work file and clears every clipboard format. A success stores a non-null sheet copy. When the picture fits the canvas and has no transparency, that copy is the read picture pixel for pixel. The header comment should describe this new contract.